Decoding lossless JPEG is slower than it should be for the common case. Only some scans are written straight into the caller's buffer. Other frames go through intermediate per-component buffers and a final copy, even when every component is 1 x 1. That includes interleaved colour frames, which cost extra memory and an extra pass. I want every frame whose components are all 1 x 1 decoded line by line directly into the destination. Sub-sampled frames, restart intervals, point transforms and padded destination rows must stay exact.

Today DecodeScan chooses between two routes. When UsesDirectPath approves the scan, DecodeDirect writes samples straight out, given a single Huffman table, an initial predictor value and the point transform. Everything else goes through DecodeIntoPlanes. There, DecodeMcuRow fills a ScanComponent per component, each holding a table, its sampling factors and a buffer of differences for the MCU row's v rows. The samples then land in Planes, and WritePlanes copies them to the destination. So interleaved 1 x 1 frames pay for the difference buffers, the planes and the copy, although nothing about them needs a plane.

I am splitting the work by sampling instead. DecodeRows, templated on the output sample type through DecodeRowsOf, handles any frame whose components are all 1 x 1, one component or several interleaved, and writes each line in place. It drives the BitReader through its new Cursor, so the bit state stays in registers for a row, and picks the table's lookup mode at compile time. DecodeIntoPlanes then serves only sub-sampled frames, so the Plane comment narrows, and ScanComponent, DecodeMcuRow, UsesDirectPath and DecodeDirect go. Restart handling needs RowsPerInterval, which gives the rows per interval or 0 when the interval is not a whole number of rows. That case still needs a careful look in the implementation, since a row-by-row loop cannot restart mid-line.

Tests should cover one, two and three interleaved components, sub-sampled layouts, and point transforms. They should also cover restart intervals of several row counts and tables that exercise both the combined and the split lookup, the latter through long codes. Destination rows with padding are needed too, to confirm the step is honoured.